When an image that came from a WebP file is saved, its EXIF and XMP metadata are lost. Saving to WebP also drops the EXIF and XMP taken from a JPEG or PNG. Only JPEG and PNG take part in carrying metadata across a save, even though WebP is now read and written. Users who open a WebP photo expect its camera data, orientation and XMP to survive a round trip. They also expect metadata from JPEG or PNG sources to reach WebP output. WebP should take part in metadata carry-over the same way JPEG and PNG already do.

Right now ReadKeptMetadata reads the first 8 bytes of the file. It sends JPEG (FF D8) to readJpeg and the PNG signature to readPng, and gives back an empty KeptMetadata for anything else. TakesKeptMetadata accepts only kImageJpeg, kImageJpegGrey and kImagePng. EmbedKeptMetadata chooses between embedPng and embedJpeg. A WebP source therefore yields nothing, and a WebP target is never offered the metadata. The reader and writer now handle WebP, and the ICC side is gaining WebP through shared chunk helpers in webpchunks.h (ReadWebpChunk, SetWebpChunk, isWebpFile). This file should use those same helpers and not parse RIFF a second time.

For detection I need more than 8 bytes. A WebP file opens with "RIFF" and has "WEBP" at offset 8, so I raise the magic buffer to 12 bytes. Short files must still work, because a tiny JPEG or PNG header check only needs 8 bytes. So I keep the number of bytes actually read, and fail only when fewer than 8 come back. I pass that count to isWebpFile, which can then refuse a file too short to be a WebP. The ICC reader only checks "RIFF", which is looser, but here I want the real WebP test so that other RIFF files such as AVI or WAV never get sent to the chunk reader.

Reading works from the file path, because the chunk helper takes a path. The WebP EXIF chunk is supposed to hold a bare TIFF structure. Some writers still put the JPEG-style "Exif\0\0" in front of it, so I strip that prefix when startsWith matches kExifName. That keeps kept.exif in the same form the JPEG and PNG paths produce, which ExifForCopy and the orientation and dimension fixups depend on. XMP comes from the "XMP " chunk (the chunk ID ends in a space) and is copied into the string. Both reads are capped by a new limit, kMaxWebpChunk, set at 8 MiB. WebP chunks are not held to kMaxSegmentData the way JPEG segments are, but a hostile size field must not cause an unbounded allocation. This is the same idea as the bound on PNG text.

Writing stays symmetric. embedWebp sets the EXIF chunk only when exif is not empty, then sets the XMP chunk only when xmp is not empty, and returns false if either set fails. SetWebpChunk has to cope with a simple VP8/VP8L file by promoting it to VP8X and setting the EXIF and XMP flags. That should belong to the helper, and I'll confirm it does. EmbedKeptMetadata already returns early when there is nothing to embed and handles the whole-file read and write, so it only needs the extra branch. TakesKeptMetadata gains kImageWebp.

Edge cases. A WebP with neither chunk leaves exif and xmp empty, so nothing is embedded later. If the EXIF chunk is exactly the prefix, stripping it leaves exif empty. When I write, I write bare TIFF with no prefix, which matches the spec. The ICC side changes the same way in its own file, so a WebP round trip keeps ICCP, EXIF and XMP together.

Tests should cover four things. A WebP with EXIF (with and without the Exif prefix) and XMP should be read back the same way as an equivalent JPEG. Embedding into a freshly written simple WebP should give a file that reads back the same EXIF and XMP and still decodes. A JPEG-to-WebP copy should keep its orientation handling through ExifForCopy. A RIFF file that is not WebP should yield empty metadata.